When a file's bit rate does not fit the tag field's 16 bits, the tag reader stores a wrapped, negative value. A file with many channels at a high sample rate shows up this way, for example 8 channels of 24 bits at 192 kHz. The list and the library then show nonsense bit rates. Such values should instead be kept as the largest the field can hold, both in the list and after reading back from the library.

Today ReadTags in TTagThread takes the bit rate from GetAudioInfo and stores it with SetInt16 through a plain static_cast to int16_t. Any rate above 32767 therefore wraps, usually to a negative number. Duration already avoids the same problem with SetInt32, with a comment about a 16-bit duration wrapping after about nine hours. I could widen the bit rate field the same way. But the bit rate field stays 16 bits here, and widening it probably touches the library's stored layout, which needs a separate look. So I clamp the value to the range 0 to 32767 before the cast. Over-large rates saturate at 32767, and a negative reading can never become a negative tag. A comment will say why.

The test is ReadsTagsIntoTheListAndTheLibrary. It already builds an "odd" FakeTags with a large duration and sample rate. I give it a bitrate of 36864, the figure for 8 channels of 24 bits at 192 kHz, which is past the 16-bit limit. I then expect kTagBitRate to read 32767 in two places: on the list row, and after LibraryRead brings the entry back. That pins down both the saturation and that the clamped value survives the library round trip without being wrapped again on the way.